Some code puts conditional branches and their return statements on one line, such as the if constexpr chain in Argument() and several switch cases. Every branch should sit on its own line, with nested ternaries aligned, so the style is consistent and edits and diffs are easier to read.

Argument<K>() looks up kItems[K] at compile time. It then picks which member to return with an if constexpr chain on item.kind: tag, i, d, text, or c as the fallback. Each condition and its return share a line. This is purely about layout. The branches, their order and the final else that returns item.c all stay exactly as they are, so the deduced return type for each K does not change. I move each return onto its own indented line under its condition, the same way the sibling files break up one-line switch cases and realign chained ternaries.

I could add braces or turn the chain into a switch. I don't, because if constexpr must stay to discard the branches not taken, and a plain reflow keeps the change trivially reviewable. Nothing compiles differently. Existing tests that instantiate Argument for each Item kind should keep passing unchanged, and that is the only check needed.